The doctor page's checkpoint line says "可用(git 仓库)" for any project inside a git work tree. It says so even when no checkpoint can actually be made there. The line should be green only where a checkpoint really works, with or without a git identity. Otherwise it should say why not, so users are not misled.

Today write_doctor_page asks only whether git_toplevel(project_dir) finds a root. If it does, it prints the tick; if not, it prints the generic "非 git 目录". That is too generous. A core.worktree that points at another folder, a filter program configured in the repository, or an objects directory linked into another repository all leave a git root in place, yet checkpointing would refuse or touch something else. Rather than rebuild those rules in the doctor, I ask the same check the checkpoint path uses: checkpoint_unavailable(root). An empty result means usable, and any other result is printed through shown() in the cross line. When there is no root at all, no_repository_cause may still explain why, for example a git folder that git itself rejects. I fall back to "非 git 目录" only when it says nothing.

The test should pin the exact lines. A plain repository with no identity must show the tick. core.worktree pointing elsewhere, filter.crypt.clean, and objects symlinked to another repository must each show their specific reason. The wording of those reasons lives in the shared check, so it probably needs a look to confirm it matches what the test expects.